Some code in the palette source does not match the project's formatting style. One-line function bodies sit on their declaration line, and the GREY_RAMP initializer's continuation row is misaligned with the first row. Reformat it so the formatter check stays clean and reviews show only real changes.

The palette file has two spots where the layout differs from what the formatter expects. The helper grey is written as a single-line constexpr function, with its return of an Rgb built from the same level three times on the declaration line. The project style appears to want short function bodies broken onto their own lines. The GREY_RAMP array of sixteen uint8_t levels uses padding that puts the second row's values out of column with the first. The companion header's wrapColour has the same one-line-body layout, so the cause is probably a formatter setting rather than a slip in one file.

This is whitespace only. grey still returns the same Rgb, and GREY_RAMP keeps the same values in the same order. I'll use the formatter's own output rather than hand-aligning, so the layout stays stable on later runs. No behaviour changes, so existing palette tests should pass unchanged. The test to pin down is a formatter check that is clean after the reformat.